Percentages and other floating-point numbers in reports, such as the budget comparison's difference percentages, are written with QLocale's own number form. They do not look like the amounts beside them. In US English they group with commas, so the amount reader takes "1,234.5" as a decimal. They should be written in the same form as amounts, under every locale, so that they read back correctly.

Today the report formatter writes a double with loc.toString(d, 'f', decimals), or with loc.toCurrencyString plus a euro sign. Amounts go through Currency::toLocaleString instead. That uses the locale's digits and decimal mark, groups of three parted by a blank, and a no-break space where the locale's group separator is a point or a comma. The two forms differ, so a percentage in the thousands comes out grouped in a way the amount reader misreads. The fix is to give the header a free function that writes any double in the amount form, NumberText, and another, EuroText, that places the euro sign where the locale places its currency sign.

I am pulling the grouping and digit code out of toLocaleString into shared helpers, so both writers produce the same text. I also want to cover digits beyond the Basic Multilingual Plane, which take two UTF-16 units each. Rounding is done on the nearest decimal text of the double, while amounts round half away from zero, and I document both. NaN and infinities stay as the locale writes them.

The test runs the budget comparison under several locales. It checks that each percentage, once the percent suffix is taken off, parses back as an amount and rewrites to the same text. It also checks that at least one of them is large enough to be grouped.